When the program is run from a script with both an input and an output file named, a failure can still leave a message box open. That happens when the input is missing or unreadable, or when the output cannot be written, and the script then waits forever. Such runs should report the failure, close on their own and exit with a status that tells which failure happened. The input error message should also name the file that was asked for.

Today ZpracujParametry clears Parametry.VstupniSoubor when the named input does not exist, so the program forgets that an input was requested at all. SpusteniProgramu2 then skips loading and leaves the window open for someone to use. If the read fails, it shows a critical box and returns. If the write fails, it does the same. None of these paths close the window. To tell a scripted run apart, I keep the input exactly as it was named in a new ZadanyVstup field, taken before the existence check. Unattended then means that both ZadanyVstup and VystupniSoubor are non-empty. I use ZadanyVstup rather than changing VstupniSoubor itself, because other code probably relies on VstupniSoubor being empty when the file is missing.

The header gains the field and BezobsluznyBeh. The form sets MessageBox::setUnattended right after the parameters are parsed. It routes both input failures through one helper that names ZadanyVstup in the message, because VstupniSoubor may already be cleared. After each failure it schedules a close when the run is unattended. The critical calls pass an ExitStatus, and that API still needs a look. A test should check three things: a missing input together with an output yields InputUnreadable and exits; an unwritable output yields OutputUnwritable; and a missing input with no output still opens the window as before.